The scoreboard's placement of the hint line and the round list is written as bare twip numbers, copied separately into Count-Up, cricket, 01 and the shared defaults. These copies drift from the form design and from each other. Each position should be defined once, so the games and the designed layout agree.

In CountUpGame, PrepareBoard puts shootAt at a literal 2000, lower than the designed 1800 so it clears the prediction lines. ListPlace returns a literal {2040, 120, 5415} for Count-Up. Those same numbers appear again for lblScoreAll in the placement table, and cricket and 01 repeat 1800. The RoundListPlace defaults hard-code the tall list (1080, 6375). A change to the design would silently leave some of these copies behind. I want named values in the form layout header: the round list's designed left, top and height, the tall variant, the designed shootAt top, and a separate Count-Up top. Then every game and the placement table read from one source. Count-Up's list keeps its default width, and Eagle's Eye still gets the tall default.

The values must not move. A test should pin down that Count-Up's list place and shootAt top are unchanged, 2040/120/5415 and 2000, and that lblScoreAll's designed rect still equals what ListPlace returns. The header now has to be included wherever RoundListPlace is declared.